When a command-line option that takes one word from a fixed set (sort order, path mode, overwrite mode) gets an unknown word, each option reports it differently: "unknown sort key", "unknown path mode" and "unknown overwrite mode". None of these names the option the user typed. The lists of accepted words in those messages are also typed out by hand beside the checks, so they can drift from what the parser accepts. I want every such error to name the option, quote the bad word and list the accepted words, taken from the same place the parser accepts them from.

Right now `TParser::Apply` is a single switch over every option id. Three cases check a word against a fixed set, each in its own way. `--sort` runs `std::find_if` over `kSortKeys` and fails with a choice list written out by hand. `--paths` uses an if/else chain where the `adding` flag decides whether "stored" or "full"/"relative" is allowed, and the message picks one of two hand-written lists. `--overwrite` uses another if/else chain with its own list. Only the sort check reads from a table. The other two keep the accepted words in two places, the conditions and the message, and nothing keeps those two in step.

My fix is to give each closed set a constexpr table of word/value pairs, alongside `kSortKeys`. Paths gets two tables, one for add (none, full, relative, volume) and one for extract (none, stored, volume), and overwrite gets one (always, never, prompt). A small template member on the parser walks a table. It returns the value when the word matches. Otherwise it collects the names as it goes and fails with "unknown --<long> value '<word>' (<choices>)". The choice list is built from the table, so it cannot disagree with what is accepted, and the option name comes from `spec.Long`, so the user sees the flag they actually typed. I could just add a second `find_if` for each option, as the sort case already does, but the message would still be typed out by hand each time. A shared helper makes every closed-set option look the same. Once the sort lookup moves into it, `<algorithm>` is no longer needed.

While I'm in here, I'll split the switch. `Apply` keeps the plain flags, the action setters and the options that store a string as given. Its default case hands everything else to a new `ApplyValue`, which holds the options that check their value: sort, paths, overwrite, root, password, span and first-span. The cases now `return` instead of `break`, and `ApplyValue` has a bare default so any other id quietly does nothing there, which matches the old switch. The split is about readability only. Which fields each option sets stays the same.

There are some details I need to check. The helper is `const` and ends in `Fail`, with no return after it. That only compiles cleanly if `Fail` can be called from a const member and is marked `[[noreturn]]`, so I need to look at its declaration. Matching stays exact and case-sensitive, as before. An empty word gives "unknown --sort value ''". For paths, the add/extract choice still depends on `FInfo.Kind == Add`, so "stored" is still rejected when adding and "full" when extracting. The listed choices follow table order, which matches the old hand-written orders for paths and overwrite. For sort, the order depends on how `kSortKeys` is laid out.

Outside this function, I should search the tests and docs for the old phrasings, "unknown sort key", "unknown path mode" and "unknown overwrite mode", because they will stop matching. Each option that reaches the helper also needs a non-empty `Long` in its spec, or the message would read "unknown -- value".

The tests should pin down a few things. Each valid word should map to the right enum value. For `--paths`, add and extract should accept different words, and a word from the other table should be refused with that command's own list. The exact new message text should be checked for one bad word per option, including the option name and the full comma-separated list. Valid runs of the plain flags and string options routed through the split should behave exactly as they did before.